The enclosure-tracker test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one conditional expression is wrapped in a way the formatter would not produce. It should be tidied so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the include block, "insertion/interaction.hpp" currently sits before "geo/boolean.hpp". The other project headers follow path order: "insertion/placement.hpp", "library/library.hpp", "support/areas.hpp". So the interaction header belongs after "geo/boolean.hpp" and before "insertion/placement.hpp". Inside the `insert` lambda of the EnclosureTracker test, the ternary that picks between `add_shape_to_cell` and `add_shape_to_cell_unchecked` is split across two lines, with the colon branch aligned under the question mark. The formatter's column limit and break style probably want the break after the `=` instead, with the whole conditional on one continuation line.

This is layout only. Include order should not matter here, because each header ought to be self-contained; it is worth a quick build to confirm nothing depends on the old order. The ternary keeps its operands and the `if (added)` mirroring into `rebuilt` is untouched, so no test expectations change. The existing randomized comparison should pass exactly as before. No other files need to change for this.